Module deactivation waits for S3 worker threads using a running count that each worker drops as its thread ends. That count only proves the thread function has returned. It does not prove the thread has finished running module code and the C library's own thread teardown. The wait also depends on thread-local storage behaviour and has needed a workaround for a leak checker. Deactivation should return only once every worker that is no longer counted has truly left, so the module can be unloaded without code still running inside it. Failure results must stay exactly as they are.

Today every request's worker is started detached through vorlan_thread_create, wrapped by vorlan_l_s3_worker_main. The wrapper copies and frees a small start record, marks a thread_local vorlan_l_s3_worker_exit as counted, and runs the thread function. That object's destructor runs after the thread function returns and drops vorlan_l_s3_workers_running under the lock, notifying the condition variable. The design leans on the C library keeping the module mapped until thread_local destructors have run. It also needs initial-exec TLS so that a leak checker scanning threads at process exit does not race a worker freeing its TLS block. That is a lot of reliance on library internals for a guarantee that is still only "the count dropped". The instructions after the notify, and the thread's own teardown, can still be running when vorlan_i_s3_workers_wait sees zero.

The cleanest guarantee available is pthread_join: it returns only once the thread is gone. So I make the workers joinable and use pthread_create directly. Each worker gets a heap struct holding the function, the record, its pthread_t and a next link. When the thread function returns, the wrapper takes the lock, stores pthread_self() in the struct, pushes it onto a finished list, decrements the count and notifies. Setting the handle from inside the thread under the lock avoids racing the creator, which holds its own local pthread_t. After unlocking, the worker runs only a return, so joining it is quick. The thread_local object, the TLS model attribute and the separate start struct all go away.

Joined workers have to be reaped somewhere. Reaping only in the wait would let finished threads pile up for the module's whole lifetime and hold their resources. So vorlan_i_s3_request_start reaps first, and vorlan_i_s3_workers_wait reaps after its timed wait. The reap swaps the list out under the lock, then joins and deletes each entry outside it. It never calls pthread_join while holding vorlan_l_s3_workers_lock, because other workers need that lock to publish themselves. The wait now copies the running count while it holds the lock, releases the lock, reaps, and returns the copy.

Edge cases come next. If pthread_create fails, nothing ran, so I delete the struct and undo the increment with a notify under the lock. The helper that used to share that code is gone, so the undo is now inline. The error returned stays the type-6 "vorlan_thread_create" error the header documents, and the malloc failure path is unchanged. If the wait times out, the workers still running are not joined. They will land on the finished list later, and a later wait or start reaps them. A worker that finishes between the wait's lock and its reap is simply joined in that same pass, which is fine.

The header comment for vorlan_i_s3_request_start and vorlan_i_s3_workers_wait needs rewording. It should say a returned worker is joined by the next start or by the wait, and that the wait joins every worker that has returned. The file's top comment stops calling the worker detached. Other test modules keep their own detached-worker helpers, and I am not touching those here.

A test should check that after a burst of requests, a deactivation wait returning zero leaves no worker threads alive in the process. It should also check that many sequential requests do not grow the thread count, because each start reaps. A forced create failure should leave the running count at zero and return the same error text. With a short vorlan_i_s3_unload_wait_ms and a stalled worker, the wait should return one and reap that worker on a later call.